The window program's tests carry their own helpers for temporary folders, for reading and writing whole files, and for running the console converter. Other tests in the project already have shared helpers for these jobs, so the same work is done twice. The window-side runner also reports only an exit code: when the converter fails, the test says nothing about why. The window tests should use the project's common test helpers. They should show the converter's error output when it fails, and they must still handle Japanese file names. The window-picture tool should keep working without the window-only folder helper.

Today the window test file defines `ConvertExe()` to locate the built converter. It has `WriteBytes` and `ReadBytes` for whole-file I/O, and its `Installed` fixture holds a `WideTempFolder`. `CommandLineOutput` runs the converter through `RunAndWait`, which takes one wide argument string such as `L"-q MIHON.hed MIHON"`. That function waits on the process, takes its exit code as a `DWORD`, and closes the handles. Nothing from the converter's error stream reaches the test, so when `EXPECT_EQ(..., 0u)` fails, the only clue is a number. `WideTempFolder` and `RunAndWait` are declared in the window test-support header and implemented beside `WindowProgram`, and they duplicate the project-wide helpers under `test_support`.

My plan is to include `test_support/files.h`, `process.h` and `temp_dir.h`. The fixture will hold a `TempDir`, whose `Path()` is used the same way. The settings and `run.ini` writes and reads become `WriteFile` and `ReadFile`. `CommandLineOutput` will take the header and workspace names as two separate narrow strings. It passes them to `RunProgram(VELMARAN_CONVERT_PATH, {"-q", header, workspace}, Utf8Name(folder))` and checks `result.exitStatus == 0`, streaming `result.err` into the failure message. With the arguments passed as a list, the test no longer builds a wide command line by hand. It also matches how the other tests probably start the converter, so the window tests and the command-line tests exercise the converter the same way. `ConvertExe()` goes away because `RunProgram` takes the build path directly. `WindowExe()` and `BuiltProgram` stay, since `WindowProgram` still needs a wide path to the window program.

The hardest case is the Japanese test. The names "ソ能表\\予定表.hed" and "ソ能表\\能表" used to travel as a wide string. They will now travel as UTF-8 in a `std::string`, and the working folder goes through `Utf8Name`. Whether the shared process runner turns UTF-8 arguments and the folder into a correct Windows command line needs a check. So does whether `TempDir` makes its folder in a form that survives a round trip through UTF-8. The Japanese test is the one that would catch either problem, because its output must match the command-line output file by file. The settings comparisons stay byte-exact because `NamesSettings` still produces Shift-JIS through `Sjis`. `ReadFile` must therefore read raw bytes, not text, and that should be confirmed.

Once nothing uses them, I can delete `WideTempFolder`, `NewTempName` and `RunAndWait` from the window test-support header and source. The picture tool also used `WideTempFolder`, and I do not want it to depend on the shared test library just for that. It will make its own folder under the temp directory, named with its process id. It copies `velmaran.exe` there with `overwrite_existing` in case a folder is left over from an earlier run with the same id. Afterwards it removes the folder, ignoring errors. To make cleanup happen on every path, I will move the window work into a `TakePicture` function that returns a bool. `main` can then remove the folder after that returns, whichever way it ends, instead of relying on a destructor as the old code did.

One behaviour change to keep in mind: `RunAndWait` waited at most 120000 ms before reading the exit code. The shared runner has its own rules for waiting, which I should check, so that a hung converter still fails the test rather than hanging it forever. The exit status also changes type from `DWORD` to what looks like a signed integer, so the comparison becomes `0` instead of `0u`.

The tests themselves stay the same. The execute test and the unattended Japanese test must still produce the same set of files and bytes as the converter run on the same names. The unattended run must still leave the program's own settings file untouched. What this work adds is the converter's error text in the failure message, which makes a mismatch easier to diagnose.